Printed report texts have no page numbers. Footers cannot show "page N of M". Printing also cannot keep a heading on the same page as the paragraph after it, so a heading can end up alone at the bottom of a page. Both are normal for printed documents. Both should also survive a round trip through RTF, using the RTF page field and \keepn.

The Property enum defines the custom format properties the rich text code stores: PictureKind and PictureTwips for images, and ParagraphProtection at QTextFormat::UserProperty + 100 for block formats. Nothing marks a run of text as a page-number field, and nothing marks a paragraph that must stay with the next one. QTextBlockFormat has nonBreakableLines for keeping a single paragraph together, but Qt has no keep-with-next. So I am adding two entries. PageField is a char-format string property holding "PAGE" or "NUMPAGES". The text inside the run stays a placeholder that the printer replaces on each page. ParagraphKeepWithNext is a block-format bool.

I put PageField after PictureTwips so it continues the existing sequence. I put ParagraphKeepWithNext after ParagraphProtection, so existing values do not move. The RTF reader and writer need to map these to \field and \keepn. An unknown field kind such as DATE should read back as plain text. The page renderer has to fill in the fields on a copy, so the document keeps "Seite 1 von 1". It also has to move a keep-with-next run whole to the next page, unless the run is taller than a page, in which case it splits where it falls. The tests should cover RTF round trips, the page numbers printed across one and three pages, and keep-with-next runs that start at different points near the page end.